Conditional requests built from an identifier's system or value go wrong when the text contains a backslash, pipe, comma or dollar sign. FHIR search reads these as separators or modifiers, so a value like "A|B" or "1,2" gets split or reinterpreted. The server then matches the wrong resources, or none. These characters need FHIR search escaping so the identifier is matched literally.

Today append_query_value passes through only the unreserved characters (letters, digits, '-', '.', '_', '~') and percent-encodes every other byte. That is enough for the URL, but the server decodes the percent-encoding before it parses the token. After decoding, '|' still splits system from code, ',' still splits alternative values, and '$' and '\' keep their special meaning. So percent-encoding alone does not protect a system or code that happens to contain one of them. FHIR's search syntax escapes these with a preceding backslash, and that backslash must itself be percent-encoded as %5C in the URL.

The smallest fix stays inside this function. For those four characters, I emit %5C before the character's own percent-encoding, and I restructure the branch with an early continue. I do not escape at the callers, because every caller writes a token part through this function, and the comment should say that. A literal backslash becomes %5C%5C. Any caller that passes a whole "system|code" through this function would now escape the separator, which is probably wrong, so the call sites still need a look. Tests should pin that "A|B", "1,2", "a$b" and "a\b" encode as expected, and that unreserved text is unchanged.